The benchmark only times generated pages and pathological inputs, one document at a time. That tells us little about a folder run over ordinary pages, where the per-document costs and the buffers kept from one page to the next dominate. I want to point the benchmark at a folder of real pages with `--real DIR`. It should analyse every HTML page there in one process, as a folder run does (the analysis and then the keywords meta tag), and report total CPU time, throughput, time per page, refusals and peak memory. The scan-only measurement must also keep working now that documents are read whole.

The benchmark builds its scan-only figure by hand. It runs `IsTextFile` on the path before the timer starts. Then a `LineReader` streams the file, and for each line it calls `PrepareDocumentLine`, `NormaliseMarkup` and `DecodeEntities`, puts a leading space in front, and hands the line to the scanner with `SetLine`. The analyzer no longer reads documents that way. `DoFile` loads the whole document once into a `DocumentLines`, runs the text test on those bytes with `TestTextBytes`, and draws prepared lines from it. The benchmark needs to follow, or it measures a path no one uses.

In `MeasureScanOnly` I will load through `DocumentLines` from `RealFileSystem()` and test the loaded bytes. I will pull lines with `Next(line, verdict, utf8)` and give them to the scanner with `SwapLine`, which exchanges buffers instead of moving a fresh string in each time. The load and the text test now sit inside the timed region. That is fair, because reading the file is part of what this figure claims to measure. The includes change with it: `LineReader.h`, `Markup.h` and `ScanState.h` give way to `DocumentLines.h`, `Scanner.h`, and `KeywordsMetaTag.h` for the meta tag step.

The bigger gap is real pages. The generated inputs are large and uniform, so they hide what a folder run pays per file: opening and loading, the text test, and the analyzer resetting its state. The analyzer keeps its line buffers between documents and trims them only when a large one has grown them. A single-file measurement never exercises that reuse. So the new measurement uses one `Run`, and so one Analyzer, for every page. It calls `DoFile` and then `GenerateKeywordMetaTag`, with `SingleFile` false as in a folder run. I could instead drive the scanner directly as `MeasureScanOnly` does, but that would skip the tally, the meta tag and the buffer handling, which are exactly the parts I want timed.

Pages are found with a recursive directory iterator. Any regular file whose name contains ".htm" counts, so both .htm and .html are included. The list is sorted so that runs are repeatable. Errors from the iterator and from `file_size` go into an error code rather than throwing. A page that `DoFile` does not analyse is counted as refused and skipped, so a binary file in the folder cannot stop the run. I still need to check whether `DialogBoxForUnixFiles` can bring up a prompt on LF-only pages through the bench host. An empty folder must not divide by zero in the per-page figure, so that case prints 0. I record both CPU and wall time, because loading whole files may shift cost into I/O. Peak RSS shows whether retained buffers grow. When `--real` is given, the generated pages are skipped and the program returns after this one measurement. The usage text and the header comment must mention the new option.

The benchmark itself has no test, but it relies on the fast path matching the old streaming one. The companion test should pin that down. It should compare the word table bit for bit, along with the word count, against a plain line-by-line reference. It should cover CR LF and LF line ends and UTF-8 with broken sequences, and also the case where one Analyzer goes through every page in turn, so that buffer reuse cannot leak state from one document into the next.